The CT-e import ignores the tax reform's consumption taxes. For a CT-e 4.00 that carries the IBSCBS group (IBS of the state and of the municipality, CBS) and the total with those taxes under imp, the exchange file leaves them out. They should appear in [TOTAIS], and a real reform document should be checked against its expected file.

Today le_totais writes [TOTAIS] with the total and then only the ICMS lines from le_icms, so anything else under imp is dropped. The NF-e item carries the same IBSCBS group under det/imposto. I want one table of rows that both importers share, with each element path relative to the group, rather than a second copy for the CT-e. Every row is Kind::optional, so a document without a subgroup simply has none of its lines. The group itself may be missing, as it is in older CT-e versions, so I add write_group to fields: it looks up the child with Node::find and writes nothing when the child is absent. vTotDFe also gets an optional line. imp is known to exist here because le_icms aborts without imp/ICMS.

The existing golden files for the cte103 and cte300 documents have no IBSCBS, so they should not change. That still needs a check. The test loop gains bfr-cte400-reforma-tributaria with a hand-checked expected file, which pins down the new lines and their order after the ICMS.